The code-and-name editor finds the stored row to update or delete by comparing `Val()` of the code column to the typed number. Wrapping the column in a function like this probably stops the database from using an index on it, and the same pattern runs through the other editors and selection windows. Lookups by code should be able to use the column's index and still match the same rows as before.

Right now `CodeNameEditor::SaveRecord` inserts a new entry with the formatted key. For an existing entry it runs `UPDATE ... SET name = ? WHERE Val(code) = ?` and binds the name and the numeric code. `DeleteStoredEntry` does the same kind of `Val()` match with `code_->Value()`. Because the column sits inside `Val()`, the database probably has to evaluate every row instead of seeking on the code column. The department, item, speed-key and send-select code all repeat this, so I won't patch each file differently. Each site will ask the shared `sqldb::NumberIs(column, value)` helper for a `NumberCondition` and append its `sql` after `WHERE`. How that helper builds an index-friendly predicate still needs checking in its own file.

The key edge case is meaning. Codes are stored as text, sometimes space-padded, as the speed-key writer pads its values. `Val()` matched any text form of the number, so the new condition must still hit rows that were written padded or unpadded. Parameter order also matters. The name binds first, then `stored.params`, because the condition may now bind more than one value. Tests should show that an update and a delete each reach an entry whose stored code has leading spaces, and that nothing else changes.